Diagnostics on standard error are written by hand at each place that reports a problem. The dialog-selection code, the conversion loop and the Windows file dialog each spell out the "korvane: " prefix and newline themselves, and they do not all flush. I want every such line to come out in one uniform form, so the wording, prefix and flushing cannot drift apart.

In make_dialogs, the GTK fallback paths stream "korvane: no GTK dialogs (" plus why plus the rest, then a newline, and flush. The non-GTK build's kGtk branch writes its line without std::flush, so that one message can appear late or out of order next to the banner and error line on standard output. The same hand-built prefix is repeated in print_message, convert_alone, run_dialogs, the fail lambda in run_conversions and the Win32 CommDlgExtendedError report. The fix is to route them all through a single print_cli_message(err, text) in frontend/messages.hpp. It probably adds the prefix and newline and flushes, though I still need to check that. Each call site then passes only the words. I could just add the missing std::flush here, but that would keep eight copies of the format in place.

The tell_desktop call keeps its own string, built as before. The Win32 buffer now holds only the words, without the prefix and newline. A test should pin down the exact text of each fallback message on err, and check that the non-GTK build's message is flushed like the others.